The Run header's direction comes back as a bare int: 1 for down, -1 for up, 0 otherwise. Its fields are also read through raw byte offsets such as 100, 0 and 4. That makes callers and tests easy to get wrong. The direction should be a named, typed value, and the header's fields should be addressed by name, so misuse shows up at compile time.

Today `SInfoLog::runType()` switches on `bits(100, 0, 1)`. It returns 1 for value 1, -1 for values 2 and 3, since bit 1 alone still means upwards, and 0 otherwise. `fileBytes()` clears the words at offsets 0 and 4 by literal number. The header layout currently lives in a separate `kSInfoLogLayout` table that is checked to cover 140 bytes. The accessors repeat those offsets as magic numbers. I want a scoped `RunType` enum whose values are Up = -1, Point = 0 and Down = 1. Keeping the old signed values means any code that stored or compared the int keeps its meaning. The accessor becomes `type()`, returning `RunType`, and the offsets become named constants on `SInfoLog`.

The mapping must stay exactly the same. That includes 2 and 3 both meaning Up, and 0 meaning Point. The header sets `kRunTypeHigh = 1` because bits 0–1 hold the type. The setter changes with it, and callers such as the test helper and probably the demo writer's `setRunType(pass.runType)` need updating. A test should pin all four raw bit patterns to their `RunType` values. It should also check that `fileBytes()` still zeroes the first two words and clears the three flags.